The program's folder layout is spelled out as raw relative paths in many places. This file has its own copies of "\System\Nodes" for node files and "\Data\Files" for collection and subtitle files. Other files have their own copies, and some repeat the same strings. Message boxes are also called with bare numbers such as 1 and 2 for the icon kind. I want each folder and state file under the program root named once, with every caller going through that one name. Then a typo or a layout change cannot leave two parts of the program disagreeing about where files live. I also want message calls to say what kind of message they show.

Right now the history/node file code keeps two file-local constants, NodeFolder and CollectionFolder. It passes them as plain strings to p_.folder.path(folder, name). SaveSubControl builds the .sdf path from NodeFolder and CurFileTitle. The mode-0 LoadDbsFile resolves its name against NodeFolder, and the four-argument overload resolves against CollectionFolder. Elsewhere, MenuNewFile writes "\Data\Files" inline. Nothing ties these copies together. IsCurrentVersion also passes a bare 1 to ShowMessage.

The ProgramFolder type is growing a Place enumeration and a static relative(Place). It also gets path(Place) and path(Place, fileName) overloads that forward to the existing string versions. I'll switch this file to runtime::Place::NodesFolder and runtime::Place::FilesFolder and drop the local constants. I could keep the constants and initialise them from relative(), but then the file would still hold a second name for the same place, which is what I want to remove. Because the new overloads only map to the same strings ("\System\Nodes", "\Data\Files") and call the old path functions, the resolved paths should come out byte-for-byte identical. That includes how an empty result is treated, since SaveSubControl still bails out when the path is empty. The ShowMessage call gets KindQuestion instead of 1. I'm assuming that name maps to the same value; that still needs a check against the message window's definitions. The message text, "/n" included, stays as it is, because this is a naming change, not a behaviour change.

The other callers move the same way, like FileCommands using Place::FilesFolder for the Noname file. The remaining hard-coded paths elsewhere in the project still need a look. A test should check that relative() returns the exact old strings for NodesFolder and FilesFolder. It should also check that path(Place, name) equals path(relative(place), name), so saved and loaded node files land where they did before.